At startup in update mode, the program itself finishes an update that was cut off and does that work in its own process, which pulls the unpacking code into the main program. The main program should stay free of those libraries. The finishing should happen in the separate updater, and the program should start the updater only when something actually needs mending.

Right now run_update_mode calls finish_cut_off_update on the root every time. That forces the program to include update/apply.hpp and to link what applying an update needs. I want the updater to do that work instead, run as `UPDATER_FILE finish` from the running version's folder through run_and_wait, with a timeout long enough for it to remove an old version. Launching a process on every start would be wasteful, so I need a cheap check that only reads state: needs_finishing next to version_in_use. It returns true when `current` doesn't resolve to the in-use dir, when install.json is missing or names another version, when versions/ holds any other folder, or when packages/ holds a package that is not newer than the version in use. It returns false when there is no version in use, since then there is nothing to mend.

Edge cases: a read_symlink error counts as needing work, and the relative link target is joined with root before it is compared. An unreadable versions/ or packages/ directory just ends that loop. A file name that doesn't parse as a package is ignored. The updater's result is thrown away, so the update check still runs afterward. Tests should check each trigger on its own, a clean install that returns false, and a missing version that returns false.